Rewriting a configuration file through the config writer is meant to keep everything the editor does not know about: comments, other sections, key order. Only the changed value should differ. Today the test for this only checks that certain lines appear somewhere in the result, so reordering, duplicated sections or lost formatting would go unnoticed. I want the result pinned exactly, and I want one call that sets a key in a named section, so a caller changing a single value does not have to switch the current section first.

The test writes a hand-made file with a comment, a [Mine] section and an [A] section. It then starts a config write, calls SetSection("A") and SetInt("k", 2), and flushes. After that it only checks with find that "# by hand\n", "keep = 1\n" and "k = 2\n" occur somewhere in the output. That would still pass if the writer moved [A] ahead of [Mine], appended a second [A] block, or dropped the comment's position. The promise is "replaced whole, keeping what the editor does not know", so the assertion should be the full expected text: the same file with k changed from 1 to 2 in place.

For setting the value, I want a section-qualified setter taking section, key and value, rather than the two-step SetSection plus setter. The two-step form leaves a current-section state behind. The next StartConfigWrite and SetString("long", ...) in the same test would then depend on whether that state was reset. Passing the section explicitly keeps each write self-contained. The setter itself has to be added to the IO class, and I need to check how it creates the section when it is missing.

For the failure half, I keep the behaviour the same: the file size limit makes Flush return false, the message "'w.cfg' was not saved: it was not written completely\n" goes to stdout, and the file still equals the earlier content. I compare the captured stdout directly. A single temp-file check at the end is enough, because a leftover ".w.cfg.tmp-*" from the first successful write would still match that glob. I update the comment to say neither write leaves one.